The editor forms layout test claims to check every form in each of its views, but it never confirms that a view actually came up. A click that does not take, a tab whose page stays hidden, or an expander forced open by a setter rather than by its button would leave the test measuring the wrong screen and still passing. The response charts are also not checked for a plot an engineer can read. Each view should be reached the way an operator reaches it, should be shown to display what it names, and its charts should be checked.

Today each rig lists its views as a name plus a lambda that brings the view up. The lambdas go through `Click`, which looks up a widget with `Named` (a `findChild` plus an `EXPECT_TRUE` on the result) and sends it a `QTest::mouseClick`. `ClickTab` clicks the `Object()` of a `TEditableAdvTabRadioButton`. The response views skip the UI entirely and call `SetIsExpanded(true)` on the expander. The Orbin states view sets `OutputCB2` to `OutputCB8` with `setChecked(true)`. After a view is shown, the test saves a shot and runs `LayoutFaults`. Nothing checks what the view is. If a radio click misses or a tab's page stays hidden, the layout check simply runs on whatever screen is left.

My fix has three parts. First, the helpers should act the way an operator does and then confirm the action worked. `Choose` clicks through the shared operator support in `tests/support/Operator.h` with `test::Click`, so these tests and the other window tests drive widgets the same way. When the button is checkable, it expects the button to end up checked. `ClickTab` expects the tab's `GetContent()` page to be visible to the form. `Expand` clicks the expander's `Button()` instead of calling the setter, and expects `IsExpanded()` afterwards. It returns early if the expander is already open, because a click there would close it again. I drop `Named` in favour of `test::Find`. I still need to check whether `Find` reports a missing widget itself, since the old helper did; if it does not, a misspelt name would pass silently.

Second, each view carries a list of widget names it must show. A leading "!" marks a widget it must hide. I prefer this to checking only the clicked button. A checked radio proves the click landed, not that the page switched, and the hidden entries catch a previous page that failed to go away. That is why each Fasmer and Tramor tab view names the previous tab's layout as hidden, and the setup views name `!DSPLayout` (and `!GPIsLayout` for Tramor). Visibility is judged with `isVisibleTo(AForm)`, so the test does not depend on the form's window state. When a listed name is not found, `ViewFaults` skips it and leaves the missing widget to `Find`. Views with nothing to assert, such as "main", "none", the Orbin states and the ConnectionInfo fills, get an empty list.

Third, I add a chart check next to the layout check. `test::ChartFaults` from `tests/support/ChartCheck.h` runs on every form in every view and size. That way the response views that open the complete-response expanders are judged on whether the plot can be read, not only on whether it fits.

The Orbin states view needs care. Clicking a checkbox that is already checked would uncheck it, and a hidden checkbox cannot take a click. So I choose only boxes that are visible and not yet checked. The state expanders still go through `SetIsExpanded`, because a `TStateExpander` may not expose a button in the same way; I should look into that later. The ConnectionInfo fills stay as setter calls, since there the fill is a device state rather than something an operator does, but they now guard against a missing header panel instead of dereferencing null.

In the main loop, the view faults and chart faults are reported with `ADD_FAILURE` before the layout faults, so one run lists every failing view, size and form rather than stopping at the first. The test should pin down that each named view actually shows its page and hides the previous one, that every click takes, that expanders open through their own buttons, and that charts stay readable at every size.